The gateway lifecycle source does not follow the project's formatting conventions. Its standard-library includes sit after the project headers, and some wrapped calls are broken awkwardly. It should be reformatted to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, `<cstdlib>` and `<string_view>` come after the block of project headers such as "base/strings.h", "gateways/..." and "platform/fs.h". The include order the style expects is own header first, then system headers, then project headers, so those two belong right after "gateways/lifecycle.h". The failure branch at the end of `Gateways::VisitModbus` also aligns its arguments under `WithReason(`. The formatter would rather break after `log_.LogText(`. That puts `WithReason(ModbusLine(kMsgModbusCannotConnect, settings.ip), modbus_->ConnectFailure())` on one indented line and `kLogRed` on the next.

This is purely mechanical. The logged text, the colour and the early return on a successful connect all stay the same. Moving the system includes ahead of the project ones could in principle expose a header that relies on something included before it. "gateways/lifecycle.h" still comes first, though, so that should hold, and a rebuild will confirm it. Other files get the same reflow, for example the `IsNumberedIdentity` return expression, so the whole tree passes one formatter run. No new tests are needed beyond the existing build and format check.